The Word Drill always uses the words from key.dat, which are English, whatever language the child's desktop is set to. A German or French child should practise real words of their own language when a word list for it ships, and fall back to key.dat's words otherwise.

Today App::openMain creates the main window and, after its first paint, only calls followKeyboard so that the layout is read once the window is on screen. Nothing ever tells the window which language the child uses, so the drill cannot choose a word list. The main window now has setLanguage, which reads words/<language>.txt and falls back to key.dat's words when that file cannot be read. The app just has to call it with a language name derived from QLocale().uiLanguages() through languageFor.

I put the call inside the same AfterFirstPaint callback, after followKeyboard. It reads a file, so it belongs with the other deferred work and stays off the startup path. Mapping locales is the tricky part. pt-PT has to become pt_BR, nn has to become nb, an unknown locale such as tr-TR has to move on to the next preferred language, and an empty list or "C" has to end at "en". The tests should pin down that mapping, and also that every shipped list drills only the chosen rows.